With a cell editor open in the schedule list, the window's command keys, such as Ctrl+S, never reach their commands. The editor swallows them, so the operator cannot save while typing. Ctrl/Alt combinations and function keys should run the window's commands, and the typed edit should be kept.

Today the key screen in this file maps digits, editing keys, Shift and Num Lock, and Return/Enter to actions. The cell editor and the view both accept every ShortcutOverride while editing, so every key is claimed before any shortcut sees it. To let command keys through, I want one shared test in the key screen: any key with Ctrl or Alt held, or a key from F1 to F35, counts as a command key. Both the editor and the view will ignore ShortcutOverride for those, so the menu shortcut fires. I prefer that over whitelisting particular shortcuts in the editor.

There is an edge case. Pressing Ctrl or Alt alone arrives as a key press before the S. The screen must not treat it as something that closes or rejects the edit, so Control, Alt, AltGr and Meta should pass, like Shift does. The save command, as a store point, then commits the open edit itself. StoreList's behaviour needs checking for that. A test should type 07:30, press Ctrl+S, check that the editor is closed, and check that the saved file holds the time.